The customer editor window is missing two things that the rest of the customer module already expects. First, its related-record area is a bare, empty tab control. It has no branch tab, and it does not know whether the editor is browsing, editing or adding, so branch commands cannot follow that state. Second, nothing warns about duplicates: a user can type the name of a company that already exists and get no notice. The editor should carry the related tabs and the duplicate warnings. Adding a known company name should warn by name, and no record should be written just because of that check.

Today TFrm_AddCust builds a plain QTabWidget named PageControl1 inside Panel_Related. setTabCaption loops over its pages by object name. A comment in the constructor says the duplicate warnings and the related-record tabs are meant to attach here, but nothing does that yet. So the editor never tells anything else which customer it shows or in what mode.

I'll swap the plain tab widget for CustomerRelatedTabs under the same object name. Lookups by "PageControl1" keep working, and setTabCaption can hand off to it. Whether the exhibitor tabs appear follows the main window's chk_Show box, read once when the editor opens. If there is no host widget or no such box, they show. The constructor creates a DuplicateWarnings as a child, and it finds controls like Edit_Com by name. Both the warnings' jumpRequested signal and the tabs' openCustomer signal go to one new jumpTo(custCode). jumpTo refuses while editing or when the list is closed. It locates the row, or refreshes it if the locate fails. It gives up if the row still doesn't match the code, then shows that customer in View mode.

The shared state goes out through one announceCustomer helper, called from loadCurrent and from newRecord. It maps the editor's mode to EditorMode: View stays View, otherwise Add when adding and Edit when not. When m_loadedCode is 0, as for a new record, the tabs and warnings get empty values. When a customer is loaded, the tabs get code, company and the two user fields. The warnings get a group key built from F_Repeat, F_Keyname, company, Tel, Fax, Email and F_Project. I prefer one helper to scattered calls, so the two pieces can't fall out of step. The header gets forward declarations and the new member types.

The test should check several things. PageControl1 is a CustomerRelatedTabs with Tab_FCust shown. Its mode follows View, Edit and Add. The add-branch action is disabled in View and enabled in Edit. In Add mode, typing an existing company name makes checkName return false, with a message containing 公司名称重复, after a No answer. A new name passes. The Custom table still holds exactly one row afterwards.